Today the CLI only takes the birth time zone as a raw number through --tz on eval and add. A user who knows the birthplace or a zone name such as Europe/Berlin has to work out the UTC difference in force at that date by hand. That is error-prone around clock changes and for offsets that are not whole hours. I want eval and add to accept a place or a zone name instead of --tz. There should be a way to search places, and a way to see which offset a place or zone gives for a given local time. Unclear cases need explicit choices. The help text should cover all of this, and the exit status text should say what counts as a refusal.

The dispatcher in RunCli handles "eval" specially. It routes every other command through the kRecordCommands table, whose entries are list, show, add, remove and export. Each entry runs AsksForHelp first, so that "--help" or a leading "-h" prints kUsage. Two new commands are coming: one searches places and one resolves a zone for a local date and time. Neither touches a record file, so the name RecordCommand no longer describes the table. I'm renaming it to NamedCommand and kCommands, and registering RunPlaces and RunZone there. That way they get the same help handling for free. I considered special-casing them beside eval, but that would duplicate the AsksForHelp dispatch for no gain. eval stays separate as before.

The comment on AsksForHelp says it applies to record commands. It now has to say it applies to every command except eval. One thing still needs a look: AsksForHelp treats "-h" in first position as a help request. For "places QUERY" that slot holds the query, not a file. That is probably still fine, since nobody searches for "-h", but the comment wording about "in place of the file" should be checked.

kUsage carries most of the user-facing change. The eval and add lines gain the alternatives --tz N | --place NAME | --zone ZONE, plus --dst | --no-dst and --round. They wrap onto a second line to stay readable. The usage also lists "places QUERY [--json]" and "zone (--place NAME | --zone ZONE) ...". A short paragraph explains the semantics. The offset is the one in force at the given local time. For a time that occurs twice, --dst picks summer time and --no-dst picks winter time. --round accepts the nearest whole hour for something like UTC+05:30. The exit status line has to widen code 1 to cover an unknown place or zone and the case where no time difference can be determined. Otherwise scripts would misread those refusals.

Elsewhere, add already gains a zone resolution step through ApplyBirthZone that returns kExitRefused. The French ambiguous-time text is also being reworded. Tests should check several things. "places --help" and "zone --help" should print the usage and exit 0. Dispatch to the new commands should work. An ambiguous Berlin time with neither --dst nor --no-dst should exit 1. A non-whole-hour zone should be refused unless --round is given. Existing list, show, add, remove and export help behaviour should stay unchanged.